On Windows, opening a serial port only sets baud, data bits, parity and stop bits. Every other setting stays as the last program left it. If that program turned on XON/XOFF, null stripping, error-character replacement or abort-on-error, our binary frames get corrupted or writes stall. Whatever state the port is left in, it should carry frames byte for byte.

Right now the Win32 serial open reads the current DCB. It overwrites ByteSize, Parity and StopBits from the settings, calls SetCommState, then sets COMMTIMEOUTS. Every DCB flag we don't touch is inherited from whoever used the port last. The frames are binary, so software flow control is the worst case. With fOutX on, an XOFF byte arriving from the device stalls every write. With fInX on, the driver sends XOFF/XON itself, and XON/XOFF byte values are not delivered as ordinary data. fNull drops zero bytes. fErrorChar replaces bytes that arrived with parity errors. fAbortOnError makes every call fail after a line error until the error is cleared.

I set fBinary and clear fParity, fOutX, fInX, fNull, fErrorChar and fAbortOnError. The Parity field itself still comes from the settings. I leave the RTS/DTR/CTS/DSR handshake fields alone. Some adapters or devices probably depend on them, and forcing them would be a separate decision. A test would be hard without real hardware. At most I can check that the DCB passed to SetCommState has these flags cleared, if the platform layer can be faked.